The command-line convert tool cannot add a recognized text layer when it writes DjVu, so the pages it produces cannot be searched or have their text selected. Users want to ask for text recognition, with a chosen language, while converting. They also want a clear error when the output is not DjVu or the language is missing.

Today ConvertOptionGroups lists General, JPEG, DjVu and IW44, and the editing options, so help and parsing know nothing about recognition. ConvertJob::saveParameters starts from SaveParametersFor(settings) and only overrides djvu.upsample when noUpsample is set. Recognition settings don't live in the shared settings, so they have to be carried on the job, much like noUpsample, and copied into parameters.djvu.ocr. I copy them only when ocr.enabled is set, which leaves the default DjVu parameters alone for ordinary conversions.

The recognition group belongs between the DjVu group and the editing group, since it only applies to DjVu. The many-files option groups need the same entry so that batch runs accept the options too. The job also needs a check before it starts: a usage error for non-DjVu output and a failure exit for a missing language. Tests should pin down that saveParameters carries the settings only when recognition is enabled, and that the new group is listed in help.